Several app-wide events still lack a shared, documented notification name in the header where the other notification names live. These are selection changes, the internal pasteboard of remote items changing, the remote path changing, an upload or transfer starting or ending, the terms of use needing to be shown, the toolbar's Upload and Download, and the full-log preference changing. Posters and observers need one common definition so they cannot drift apart, and the payload of each event should be written down next to its name.

This header already collects notification names as inline constexpr char arrays, such as kPasteRemoteItemsNotification, kDeleteRemoteItemsNotification and kSelectAllNotification. It also documents the userInfo of the Edit-menu notification, which carries Bools under named keys. The events still to be covered probably use string literals typed separately at each post and observe site, so a typo on either side would silently break the connection. I want each of them to get a constant beside the existing ones, following the same pattern.

The selection event is the only one with a real payload. It names a location and a count, and the key holding the count depends on the location: "selectedLocalFiles" for local and "selectedRemoteFiles" for own and shares, stored as std::int64_t. So I define the key names and the three location values as constants too, and write the type into the comment. That way a receiver does not have to guess between int and int64. The other events carry no payload. For remotePathChanged and fileXferInProgress I point the comment at the Appwise state the observer should read: remotePath, once the main window has connected it, and fileXferInProgress. That state is the source of truth, and copying it into userInfo would risk stale values.

Every place that posts or observes these events by literal now needs to switch to the constants. Doing this also checks that each literal matches the value I picked here. A test should post changedFileSelection for each location with the matching key and confirm that an observer reads the int64 count. It should also check that each constant's string equals the literal previously in use.